The Session type, with the device store and router variables, sits under the "shell" namespace and include path. It is really shared state that the console, loaders, fuzzers and benchmarks all reach into. It should live under a store namespace so that its place matches its role. Callers of the network-load functions must keep compiling and behaving as before.

This header declares LoadConfig, OpenExportedFile, LoadLabFile and ReloadLastSource. Each takes a shell::Session and pulls it in through "shell/Session.h". Session, DeviceStore, RouterVariables and DelPrevInfoFromTbles are moving to a store location and namespace, so the include and every signature here change from shell::Session to store::Session. The documented behaviour stays the same: the recorded file and load kind, and the reload keeping the network on LoadError. I am not keeping a shell alias. A clean rename catches every stale user at compile time, and a second name would leave both in use.

The implementation file has to follow: AsOneUnit, ExportSteps, EmptyLiveNetwork, LoadExportFlavour and the LoadKind values all name the type. So do the Qt console's Load helper, whose function-pointer parameter must match these declarations exactly, the fuzzer's Load pointer type, and the benchmark's chain builder. Other users of Session probably exist and still need a look. Existing load and reload tests should pass as they are. A test mainly pins that the three loaders still bind to the shared function-pointer type.